The account handlers take the concrete main window directly, so the account code cannot be tested or reused without a full Qt window. Settings persistence and date-time helpers also sit in the app layer, though they are storage concerns. I want account logic to depend only on a narrow window interface, and storage helpers to live in their own layer. The test suites should keep working against the real window.

Today every UI test builds a MainWindow and hands it straight to account::MakeHandlers(*w_), then passes the result to app::WireHandlers. The Failures test also calls account::RenewRefusedToken(*w_, ...) with the window itself. The tests read and write settings through app::SettingsFile, and EndToEnd parses the saved timestamp with app::ParseDateTimeText, app::SecondsBetween and app::LocalNow. So account code is tied to the widget class, and storage is tied to app. I am moving SettingsFile and the date-time helpers into a store namespace under store/ headers. Account functions will take an abstract port, and app::MainWindowPort will adapt a real window to it.

MakeHandlers will take a shared_ptr to the port. Handlers probably outlive the call that sets them up and need to keep the adapter alive, which rules out a reference or a stack object there. RenewRefusedToken is called synchronously, so a local MainWindowPort is enough for it. Each test file needs the app/handlers.h and app/main_window_port.h includes, plus <memory> where it is not already pulled in. Each test file also needs its references to SettingsFile switched to store::SettingsFile. The tests themselves should keep pinning the same behaviour: tokens saved to settings, timestamps within 60 seconds, and the template lists filled the same way.